The fault-injection tool can only target calls that act on a file or a name. Calls that involve neither, such as pipe2, cannot be narrowed down by FILE at all, so a rule on them hits every process in the traced tree. Wait4 is also missing from the calls the tool knows, so a parent's wait for a child cannot be made to fail. I want wait4 to be injectable, and for calls with no file or name I want FILE to match the name of the program making the call. That makes it possible to hit one program in a pipeline without hitting the others.

Right now fileof works in two steps. It first tries the name argument through nameat. If there is none, it falls back to the descriptor argument through fdname. When a callinfo has neither (fdarg < 0 and no namearg), it returns an empty string. A rule with a FILE then never matches pipe2, getcwd, poll and the like. Only an unqualified rule matches them, and that rule matches every process. wait4 is not in the calls table, so it cannot be named in a rule at all.

The natural thing to match on for such a call is the calling program. /proc/PID/exe is a symlink, so I can read it the same way fdname reads /proc/PID/fd/N. I'll pull the readlink-and-lastpart body out into a helper, linked, that takes any /proc link path. fdname becomes a one-line wrapper around it, and the no-argument case in fileof returns linked on /proc/PID/exe. Reading /proc/PID/comm would also work, but comm is cut short and a process can change it. The exe link gives the same last-part naming users already write for files. I'll add wait4 to calls with -1 for both arguments, so it goes down this new path. The header comment needs to say that a call on neither matches by program name.

Some edge cases. A call with a name argument but no fd, where the name read comes back empty, still returns lastpart of the empty name. That path stays as it is, and it does not fall through to the exe path. If readlink on exe fails, for example because the process is exiting, linked returns an empty string, which matches nothing. If the binary has been deleted, the link target probably ends in " (deleted)", so the last part differs. That is probably worth noting in a test. Tests should check two things: that wait4@1 with a program's name fails only that program's wait, and that pipe2 with one program's name leaves a sibling program's pipe2 alone.